The TINTBOX damaged-model test builds its own rows and carries its own check for the undamaged model, written inline in the test. MAPFACE needs the same test. The row list and per-row check should be shared by both editors, so that the two tests stay alike and do not drift apart.

The TintboxDamaged test takes its rows from DamagedModelNames and inserts "" at the front to stand for the undamaged model. Its body then branches. A damaged row goes to ExpectDamagedRefused with the TINTBOX load-error message box text. The empty row loops over the drivers, writes the undamaged model, runs the editor, and expects code 0 and a single segment "PLATE". Besides the run callback, the only editor-specific part is the program name inside the message. Copying all of this into a MAPFACE test would leave two copies to keep in step.

I will rename DamagedModelNames to DamagedModelRows and have it start with "". That way the undamaged row belongs to the list itself and callers no longer patch it in. The whole per-row check moves into ExpectDamagedRow, which takes the program name and builds "[message box] " + program + ": An error has occurred when loading the OVM file.\n". I keep the run callback per editor, because launching each editor differs. The TINTBOX test body shrinks to one call. Any other callers of DamagedModelNames probably need updating too. The Tintbox rows and their names, including "Undamaged", should stay the same as before.